The "is this zone one of the board's cells" test is written out separately in several files: in the destroy action, the piece-zone event code and the hook runners. The copies already differ, and only some of them check for null. I want one shared definition that every caller uses, so that the rule lives in one place and a null zone is handled the same way everywhere.

Right now the destroy action has its own on_a_cell helper, which checks for null and then whether z->id is greater than ZONE_GOLD_GRAVEYARD. The zone-event code has on_board, which does the same. Two hook-runner files each define is_on_board without a null check. One caller adds its own null guard before the call, but the strike and enter-zone checks do not. I am putting a single inline predicate in the zone header, next to the zone class, because every caller already includes it. That is better than promoting one file's local helper, which would force the other files to include an unrelated unit.

The shared version keeps the null check. For existing callers behaviour stays the same, and the callers that had no guard now return false on a null zone instead of dereferencing it. Each local copy has to go, and its call sites in these files switch to the shared name. Other files still need a search for more copies. A test should cover a null zone, the ZONE_GOLD_GRAVEYARD zone itself (false), and the first id above it (true).